Saving or opening a document under a name without the usual document extension goes wrong. Names like "caisson_H6", "caisson.v2" or "H6" lose part of themselves, so the title, base path and companion files no longer match what the user typed. Clearing the name also loses the paths. Only a real document extension (.MJ2 or the older .MJK, either case) should be cut. Everything else in the name should stay.

subSetFileName derives base_path and title from the full path. The test "NamesFollowThePath" currently expects base_path to become empty when the name is cleared. Its cases suggest the derivation probably trims something off the end without checking what it is, so a name without the document extension loses characters. "caisson_H6", "caisson.v2", "H6" and "abcd" are the kinds of name that would show it. I want to cut the suffix only when it is .MJ2 or .MJK, compared without regard to case, and only when a stem is left in front of it. So "/d/.MJ2" stays whole, and "/d/x.MB2" keeps its companion-file extension. A compound name like "caisson.v2.MJ2" loses only the final part. Multibyte names such as "岸壁.MJ2" must come through intact. Clearing the name should reset the title to "無題" but leave base_path and full_path alone, since the companion files still live there.

The test should pin every case as a triple of path, base and title, and check that full_path is stored unchanged. The Save As path needs a look too. The save dialog should default to the MJ2 suffix, and a typed name with no extension should get .MJ2 appended rather than be truncated. The overwrite prompt must then ask about the completed name, for example "pier.v2.MJ2".